The sweep cannot tell how far voltage sources move the nodes they write. Their forward step always reports no change, so a sweep that only moves nodes through sources can look converged when it is not. Things derived from nodes, and from a shunt line's chain matrices, also have no cheap way to know they are still current after joins or port removals.

The sweep should count the real node moves of voltage sources. It should also have a cheap way to detect that node topology or line chain matrices changed.

Right now Element::forward_step returns 0 by default. VoltageSource and DeltaVoltageSource override it to write their downstream potentials, and by their contract they still report 0. I don't want to change what forward_step reports, because callers and tests rely on a source reporting no change. So I'm adding a separate virtual, sweep_forward, which is the forward step as the sweep counts it. The base version simply calls forward_step. In the sources it returns the largest change measure of any node they moved, and forward_step keeps returning 0 unless that value is NaN, since a NaN must still fail the sweep.

Edge cases: a reference node reads 0, so moving it counts as 0. A value that is not finite gives NaN. A delta source chains from port 0, so each write reads the node it just wrote. A test should pin exact values: 230 for the first star write, 0 when it is repeated, 11 for the delta chain, and NaN through both entry points when a voltage is infinite.

Separately, Connection gets a process-wide atomic generation counter, bumped in merge, take_over and an effective remove_port. That way anything cached from nodes can check cheaply that nothing changed since. Relaxed ordering is enough because it is only a staleness hint. ShuntLine gets a matching per-line chain_revision and a global counter, and its single-conductor predicates probably become public for the code using these.